A price alert on a futures combination (such as an option spread) comes up with a blank name in the alert list. The code record of a combination carries no name; its name lives only in its contract information. The list should name the security exactly as the quote lists do, so the user can tell which alert fired.

The lists name a security through GetStockDisplayName. For markets 48 to 53 it reads the contract information, and it uses that name (up to 30 characters) unless bKind has 0x01 set without 0x40. Otherwise it falls back to the 8-character name in the code record. The alert check probably takes its name from the code record, or some other way that skips this rule, so a combination comes out blank. Calling GetStockDisplayName from the alert check fits poorly. It writes pDisplayQhInfo into the views and returns a pointer to a static string. So I'll split the naming into a const StockDisplayName that returns a std::string and have GetStockDisplayName wrap it.

The alert check then uses the new function. The test builds a market-48 row with an empty code name, bKind 0x04 and a 16-character contract name, longer than the 8-character code field. It checks that the alert that fires shows that full name.